Converting from an APT CL file or a conversational program silently drops the statements and words the reader passes over. Examples are unknown APT statements or minor words, rotary axes, M codes the reader has no bit for, and cycles it does not build. Only G-code input has its unfollowed words named in the output and recorded in the conversion's account of the words. Users need the same warnings whatever the input format.

Today ReadingOf sets up the APT CL reader with only KeepPrint. It sets up the conversational reader with labels, repeated-line limits and MarkParameterFunctions, but with nothing that flags words the reading does not follow. RunConversion copies request.Ledger into input.Ledger only when request.FileType is FileTypeGCode. So a writer has no ledger for the other two inputs, and the readers never mark the records. The readers now offer MarkNotFollowed, which marks a record with ErrorBits::NotFollowed, and an Account pointer that is told of each passed-over word. The converter should set both. A drawing leaves them unset and keeps reading as before.

I set MarkNotFollowed and Account = request.Ledger in both reader lambdas, and I pass the ledger to the writer input whatever the file type. That way the writers can name marked records from every reader. The conversational reader now tracks tokens when it is accounted, and that may cost time, so I am adding benchmarks that convert the generated program's APT CL and conversational forms. Tests should check three things: an unknown APT statement is named in the output and in the ledger, a rotary axis or unknown M code in a conversational line is named the same way, and G-code conversions do not change.